When an item's target lies on a share, drive or stick that cannot be reached right now, the launcher treats it as deleted. It asks to remove the item and marks it as missing. The launcher should tell "definitely gone" apart from "out of reach for now". Only gone targets should be asked about. Unreachable ones should keep their place and say they are temporarily inaccessible.

Today the Files interface answers only exists() and is_directory(), each a plain bool. A network error, a drive that is not ready, or access denied all come back as false, the same as a real "not found". Callers then decide on a false as if the file were gone. I want a three-way answer on the Files interface: present, missing or unreachable. It gets a default that maps exists() onto present or missing, so fakes and file systems with no notion of an unreachable volume keep working. ListedFolderFiles, ForwardingFiles, PosixFiles and Win32Files override it.

On Windows, "path not found" comes back for an unmapped drive letter or a dead share too. So I probe the volume root before calling a path missing. Malformed names count as missing, and every other error counts as unreachable. A test should pin the empty path, an overlong name, a missing folder, an unmapped letter and a non-answering server. The item loader also needs a look so that it uses this answer.